Several declarations in this header, and in the matching source and command-line files, run past the project's line-length limit. That makes them awkward to read side by side and probably trips the formatting check. I want these long lines wrapped to fit within the limit, following the project's usual continuation style. Nothing else should change: no signatures, default arguments, comments' meaning or behaviour. The work is purely about keeping the code consistently formatted.

A few lines in this header exceed the column limit that the rest of the code follows. They are the const operator[] of TLineSeriesList written on a single line, the SelectPortfolios declaration with its defaulted ACustomWatchlist parameter, and the two-line CalculateCompoundStatistics declaration, whose first line is too long. The same pattern appears in the definitions and in the timing CLI code. It covers long parameter lists, long stream-output chains, a long string concatenation and an over-long comment. I will reflow them the way the formatter would. The const operator[] body moves onto its own lines. Wrapped parameters align under the opening parenthesis, and output chains break before "<<" at sensible groupings. I prefer this to shortening names or splitting expressions into temporaries, because those would touch semantics and make the change harder to review.

The care points are keeping every parameter, type, const qualifier and default argument exactly as it is. The declaration and definition of CalculateCompoundStatistics must still match, and the definition keeps its parameter name S. In the output chains, the literal text and field order must stay identical so the printed rows do not change. Wrapping the worst-run comment only splits it across two comment lines. No new test is needed. The existing build and tests should still pass unchanged, and a formatter run over these files should report nothing left to fix.